A run can write its output into hidden folders. That covers the clone folder, the thumbnail and page folders the profile names, and the per-directory folders beneath them. If a profile value or a directory's relative path leads into a dot-folder below the picture base or the user's home, pictures, pages or clones land there silently. The run should refuse this before it makes anything or runs any script. It should show a warning that names the profile setting responsible and the folder concerned, so the user knows which value to correct.

Today `ausgabebereiche` returns a plain list of folder strings: the thumbnail folder, the HTML base and the decoration folder when their settings are on, and, when clones are made, one clone folder per selected directory. Only `aufzeichnungsbeginn` uses it, to tell the output record which folders belong to the run. Nothing in that list says which setting produced a folder, so a check that wants to blame a setting cannot use it. The list also misses the per-directory folders under the thumbnail and page folders, and those are where most files are actually written.

I turn the result into pairs of setting and folder. The function still lists the folders the settings name first, then walks `job.verzeichnisse`. For each directory it adds the thumbnail subfolder and the page subfolder under `kSetHtmlBase`. When the directory has a `gruppe`, it also adds the group's page folder, because at level 2 a thumbnail page lies there. Clone folders carry `kSetClonePath`. Every thumbnail and page subfolder goes through the same `unterordner_gueltig` test on the setting's name as before, so an invalid name still contributes nothing. `aufzeichnungsbeginn` then maps the pairs back to strings. The record therefore now also receives nested per-directory folders. I need to look at whether `beginnen` copes with folders that lie inside one another.

The new check, `ausgabeordner_sichtbar_pruefen`, always includes the clone root itself, even when `ausgabebereiche` returns nothing because the root is not absolute. It skips empty entries and asks `versteckt_unter` against two roots: the picture base, and `HOME` when that is set and absolute. I should confirm exactly what `versteckt_unter` treats as hidden. It stops at the first offender, shows `ErrOutputFolderHidden` with the setting's profile key from `Profileinstellungen()` and the folder, and returns false. Reporting the key rather than a free description lets the user find the value in the profile directly.

The caller has to change too. `aufbereitung_starten` currently sets `cloneverzeichnis` inside `clone_checks`. I move that assignment out so the folder is known first, then run the check before `clone_checks`, the HTML checks and module compilation. That way nothing is created and no script runs when the check fails. `clone_checks` loses its window parameter. The message key needs entries in the language files.

Tests should cover several cases. A thumbnail dirname that starts with a dot should be refused with the thumbnail key. A directory relative path or a group name that passes through a dot-folder should be refused under the thumbnail or page key. A clone folder inside a hidden home folder should be refused with the clone key. Ordinary visible folders should pass, and the check should behave sensibly when `HOME` is unset or relative. Another test should confirm that the record's folder list now includes the per-directory subfolders.